When a list is saved with a placed record, the save always holds an extra descriptor open for the read back, even though the finished file usually has the owner's read and could simply be reopened by name. Hold that descriptor only where the file's mode leaves the owner unable to read it. Otherwise the load back should open the placed file itself, and a failure should report the system's real reason.

Today SavedToFile calls OpenToReadBack on the temporary file whenever placed is given. That keeps a descriptor open from before the rename through to the load. LoadedFromFile takes placed.fd and, if it is negative, fails with a fixed EBADF message. The early open is only needed when the mode lacks S_IRUSR, because then the placed file cannot be opened again. I will test out.Mode() for S_IRUSR and open early only in that case. In every other case placed.fd stays -1, so the save holds no extra descriptor. LoadedFromFile then opens fileName itself when it has no descriptor. It uses O_NONBLOCK so the open cannot hang if something other than a regular file, such as a FIFO, has taken the name. It uses O_CLOEXEC like the early open. Opening by name is acceptable because the existing device-and-inode check after the open still rejects another file at the name. The error now reports errno from the failed open instead of EBADF.

The header comments for both functions need to describe the descriptor as conditional. The keeping test should expect placed.fd to stay -1 because the mode has the owner's read. The damaged-file case should no longer set a descriptor, so it exercises the open by name and still gets "does not load back whole". The earlier test of a mode without the owner's read, if there is one, probably still covers the early-descriptor path.